Nothing today tells the user how the state they are working with has drifted from the settings "default" that the next start would load. They need a plain list of what differs (the site, the element file, the tracked satellites, the active satellite, the options) so nothing changed is silently lost.

Today the settings code can read and write a file, and TSettingsCommands can save under a name with a TSaveChoice. Nothing keeps the state that "default" stands for, so there is nothing to compare against. I will hold a copy in the commands object, defaultState_. It is taken from the model once the start has applied "default", and again whenever "default" is written. When the write is only options, I clear the element file, the active satellite and the tracked satellites, because that write does not keep them. The name SejwujSetUp is unclear, but it is where the write happens.

The comparison lives next to the file code as SettingsChanges, so it can be tested without Qt. It checks four named groups; the site counts the location file too. Rather than list every option field, I overwrite those groups and onlySats in a copy of "now" with the saved values, then compare the whole structs. That way a newly added option is counted without any extra work. It relies on TSettings having operator!=, which still needs a look. Tests should pin down the order of the phrases, each group alone giving exactly its phrase, an onlySats-only difference giving an empty list, and an option-only difference giving "the options".